Registry sign-in ignores a valid Bearer challenge when a quoted value contains a comma, such as a scope of "repository:a:pull,push", and falls back to the default token realm. Challenges should be read correctly, while malformed ones, or ones with control characters in a value, are still rejected.

Right now `sign_in` parses the WWW-Authenticate value inline. It accepts only a literal "Bearer " or "bearer " prefix and splits the rest on every comma. Any piece without "=" makes the whole challenge unusable. Surrounding quotes are stripped greedily, and backslash escapes are not handled. A quoted comma inside a scope therefore breaks the value into a piece without "=", and the client drops a challenge it should have followed. Nothing checks for control characters either, so a CR/LF inside a realm would pass straight through.

I'll pull this into a standalone `parse_challenge` returning a `Challenge` with realm, service (empty when missing) and an optional scope. Declaring it here lets tests call it directly. `sign_in` then just takes the realm and service from the result.

The parser walks the text character by character rather than splitting. It matches "bearer " case-insensitively, skips empty list elements and reads quoted strings with their escapes. It returns nothing in these cases:
- an unclosed quote
- junk after a closing quote
- a piece without "="
- a missing realm
- a control character, including NUL and 0x7f, in any value

A repeated key probably keeps its last value. The tests should pin down each of these cases, plus a quoted comma staying inside its value and a non-Bearer scheme being refused.